In the engine-speed recorder, a start or stop threshold that is not a number, such as "3 000" or "abc", shows an English conversion error ("'3 000' is not a valid floating point value"). Polling then stops, but the recorder still believes it is armed, and the status keeps saying "OBD Online". The user is left with an acquisition stopped in silence. Instead, a bad threshold should stop the acquisition exactly as "Stopper" does, say so once in French, and name the field, "A partir de (0=immédiat)" or "Jusqu'à (0=arrêt manuel)". Once the value is corrected, the next acquisition should work normally.

Today the threshold text is parsed when an engine-speed answer comes in, and a parse failure surfaces as the generic conversion error. The existing test, ThresholdThatIsNotANumberStopsThePolling, pins exactly that. There is one error dialog with the English message. Nothing is buffered and no further request is written. The rpm caption keeps "4000tr/mn", and `state.armed` is still true. So the exception breaks the polling loop partway, and nothing goes through the normal stop. The recorder is half stopped: armed on paper, silent on the wire, and the user cannot tell what happened.

I want the failure to take the same road as the "Stopper" button rather than invent a second, partial teardown. A dedicated error path would probably drift from the real stop over time. Reusing it guarantees a consistent end state: `armed`, `recording` and `speedViewActive` all false, "Arrêt d'acquisition" in the state log, `btRrpm` enabled again, the timeout timer stopped and no write left pending. The link itself is fine, so the status bar should keep "OBD Online". Only the acquisition ends, not the connection. The message should be French, consistent with the rest of the interface. It should quote the field's caption in guillemets so the user knows which box to fix, and it should say that the acquisition is stopped. It must not fall back to the English conversion text.

There are two edge cases, because the thresholds are read at different moments. The start threshold is read while armed and waiting. The stop threshold is only read once recording has begun. So a bad stop value must be caught mid-recording, and tearing down from there has to leave no recording running. Whatever was displayed before the failure, such as the rpm caption, stays as it was. The error must appear once, not once per later answer. After the user corrects the fields, a fresh click must arm and record again without any leftover state blocking it.

The test should replace the old one with a two-case loop, each case on its own fresh `RecorderRig`. One case pairs a bad start threshold ("abc") with a valid stop ("0"). The other pairs a valid start ("2000") with a bad stop ("6 000 tr"), answered first with 3000 rpm so recording is really under way. For each case it checks the single dialog's content, the full stopped state, the untouched status bar and the empty write list. Then it corrects the fields, clicks again and expects recording with still only one error. The conversion and stop code itself still needs a careful look to see where to catch the failure.